A test that checks a late reply never answers a later request currently sleeps a fixed 400 ms. It hopes that by then the fake server has either written the delayed reply or dropped it with its connection. On a slow machine that guess can be wrong, and on a fast one it wastes time. Tests need a way to wait, without an event loop, until no reply the fake server has already decided on is still pending, so they run deterministically. The fake server also carries accessors and a byte-pushing helper that nothing needs any more. Those should go.

Today the fake server queues each answer on its connection as one or more Output pieces. A delayed reply is one piece with a later due time. A dripped reply is split into pieces of dripBytes, spaced dripMs apart, and only the last piece carries the After action. The reply is chosen under the mutex where the request line is recorded. The server thread later flushes pieces as they fall due and pops each one once it is fully sent. When a connection is marked dead, its fd is closed, it is erased with whatever is still queued, and openConnections drops. Tests can already wait for requests, accepted connections and open connections. None of these says whether a decided reply is still on its way. That is why lateReplyNeverAnswersALaterRequest falls back on a sleep.

I want a count of held replies: decided for a received request but not yet wholly written. It should count replies, not pieces, so I give Output a flag marking the reply's last piece. It defaults to true, and the drip path sets it only on the final chunk. The increment goes in the same locked block that records the request and picks the reply. That way anyone who sees the request through waitForRequests also sees its reply as held, with no window where both counts look settled. The decrement happens in flush, after the last piece has gone out in full and before it is popped. It takes the mutex briefly, because the flush loop otherwise touches only server-thread state.

A reply can also die unwritten when its connection is dropped. Before erasing a dead connection I count the pieces still queued that carry the last flag, and subtract that under the lock that already lowers openConnections. Stopping the server zeroes the count along with openConnections, since every queue goes away then. The wait helper polls for exact equality, like waitForOpenConnections. That is the natural test for a count that falls back to zero, and the header comment should spell out which waits mean "at least" and which mean "exactly".

The defaulted flag has a cost. Any Output pushed outside the reply path would decrement a count that was never raised. sendRaw does exactly that: it pushes raw bytes with the default flag. It is also unused, so I remove it along with its header line and the "push bytes at any time" wording. I should still check the whole file for other direct pushes to an out queue that bypass the increment. The getters openConnectionCount, repeat, shuffle and volume are probably unused too, so they go. I need to confirm no test still calls them before deleting.

I considered simply waiting for open connections to drop. That does not work: the late reply can sit on a connection that stays open, and the count would not move. Lengthening the sleep only trades flakiness for slowness. Tracking the reply itself is what the test actually means.

The test should pin the ordering. After the read times out, it waits for held replies to reach zero, then reconnects and checks that each later request gets its own answer ("77", then "1"), not the stale "late". The wait returning true also shows the count ends balanced for a delayed reply. That bookkeeping looks the same for a dripped one, with one decrement per reply and not per chunk.